The expression-evaluation benchmark times three made-up formulas, not the trait-weight expressions we actually ship. It also leaves out the path the game really uses: the configuration field's own call, with its checks, input writes and error framing. Its numbers therefore say little about real cost. I want it to time every "weight_" expression in datafiles/configurations.json, including that wrapper path, next to the plain C++ formula and muparser. Before timing anything it should confirm that all ways agree, and it should stop naming the field when a shipped formula is unmatched or gives a different value.

Today the benchmark has a fixed table, kFormulas, of three formulas. Each one carries our text, a separate muparser text and a C++ lambda. BM_Compiled, BM_Lambda and BM_MuParser run over indices 0 to 2 through the BENCHMARK macros. A static initializer, kAgree, calls same_values(), which sets the inputs one by one with engine::variable_global_set and compares our result, the lambda and muparser exactly. On a mismatch it prints one generic line, "the three evaluations disagree", without saying which formula failed. None of these formulas is what the game evaluates, and the timed compiled path writes inputs with write_expression_inputs while the check uses a different route.

The need is to measure what ships. So I read datafiles/configurations.json at startup with engine::file_read_all and strip comments with qm::json_remove_comments. I parse it and keep every string field whose name starts with "weight_". The formulas stop being fixed in the source. The C++ side can't be generated, though, so I keep a map from field name to a lambda that writes each shipped formula by hand. A field with no entry in that map stops the program with its name. Otherwise a formula added to the file would quietly go untimed against C++. Fields that start with "weight_" but aren't strings are skipped, and finding none at all is an error. The path depends on QM_SOURCE_DIR, which the build probably defines for this target. I need to check that, and check that the target links the json, files and startup code.

Because the formula count is only known once the file is read, the BENCHMARK macros with a fixed DenseRange no longer fit. I register at runtime through benchmark::RegisterBenchmark, with DenseRange(0, count - 1) for each of the four formula families, from a static initializer. That initializer runs the agreement check first, so a bad file stops the program before any timing. formulas() holds the list in a function-local static, so its construction order doesn't matter. Each run sets its label to the field name, which makes the indices readable.

I add a fourth family, BM_Wrapper. It builds a qm::ConfigExpression around the compiled expression and calls number() with the five personality traits and the energy level as an RValue. That call is the cost the game really pays, and comparing it with BM_Compiled shows how much the framing adds. I give number() a small struct with the five fields ConfigExpression reads. The hot-write work going in alongside, assign_real and set_real plus real_unchecked in the config evaluation, is the kind of change this family should make visible.

There is one subtlety. Our language has no operator precedence, but muparser has it. I now give muparser the same text instead of a separate string. That is correct only because the shipped formulas are fully bracketed. If a formula isn't bracketed the two may differ, and the agreement check catches that by name. I build the muparser setup once in one helper, used by both the check and the timing. The check now writes inputs with write_expression_inputs, the same way the timed compiled path does.

The comparison stays exact. That works as long as each lambda keeps the operation order of its text. The check should pin down that compiled, wrapper, lambda and muparser give identical doubles on all 64 trait sets for every shipped field. A missing twin or any disagreement must stop the program, with the field named in the message.